Two things about saving progress are not checked. When a second copy of the store flusher starts on a data folder another game already holds, the tests confirm only that it writes nothing and exits with 3. Nobody checks what it tells the person on its standard error, so a wrong or missing message would go unnoticed. There is also no test for the case where a killed run's leftover flush is put in place when a store opens, on a file system that cannot sync. That run should keep the saved data and say once that it may not outlive a power cut.

The `Child` helper spawns the store flusher with only its standard output on a pipe. Its standard error goes to the test's own standard error. That is handy for reading failures, but it means the test where B is refused the folder cannot see what B says. It checks that `next()` gives nothing and that `wait()` returns 3. The line B prints is the part the player actually reads, and nothing holds it in place.

I want to capture standard error only when a test asks for it. Most tests still benefit from the child's errors landing in the test log, so `start` gets a `keepErr` flag that defaults to false. When the flag is set, I open a second pipe with `pipe2(..., O_CLOEXEC)` and add a dup2 of its write end onto `STDERR_FILENO`. The dup2 target does not carry the close-on-exec flag, so the child keeps its standard error while the parent's ends do not leak into other children. The parent closes the write end right after spawning, like it does for stdout. Without that, reading would never see end-of-file.

A new `errors()` reads the pipe to the end, retries on `EINTR` and stops at end-of-file or on an error. I call it after `next()` has reported the end of output and before `wait()`. Reading to end-of-file blocks until the child closes standard error, which in practice means until it exits. Doing this before waiting also keeps a chatty child from blocking on a full pipe. `wait()` now closes the error descriptor too and resets both to -1. The helper already treats -1 as "not open", so a child started without `keepErr` behaves as before, and `errors()` on it returns an empty string.

The assertion is on the whole text: "storeflush: another game is using the data folder " plus the folder path, then ": this run's progress will not be saved", then a newline. Comparing the full string checks the prefix, the path, the wording and that it is said exactly once.

The second test covers a killed run's flush that is put in place when the store opens. `leftBehind` sets up what such a run leaves for zozarede, with the same saved text. The step hook fails both `Sync` and `SyncFolder` with `EINVAL`, which is how a file system says it does not sync. The test then expects four things. The store reads `levelsUnlocked` as 4, so the leftover was taken. `SyncFolder` is tried exactly once. The notices are exactly `SaveTeller::kNoSync`, once. The file on disk holds the saved text.

The once-only notice matters now because the save teller's lines no longer go through the deduplicating, bounded `notice()` path. They go through `queueNotice`, so repeats are the teller's own job. If opening a store reported no-sync twice, the player would now see it twice. Checking the count of folder syncs also makes sure the open step does not keep retrying a sync the file system has already refused.